The tests that drive the simulator's USB printer from a separate vexo-status process are split into four cases. Each one starts its own simulator and bus, and several of them check overlapping things. The file also depends on the shared emulated-USB test header for two small helpers, although it never uses the in-process bus. I want fewer, fuller scenarios here that still cover discovery, status readings, silence, plug changes seen by a slow-polling watch, and Wi-Fi success and busy answers, so the suite is quicker and easier to read. It should also line up with the consolidated in-process monitor test.

Today the fixture forks the simulator with `serve --usb`, polls `sim.out` word by word until it sees `usb-bus`, and takes the next word as the bus folder. TearDown checks that the simulator exited cleanly and that neither the bus folder nor the control socket is left. Four tests sit on top of this. One covers readings and silence. One covers Wi-Fi success and the printer's own busy answer. One covers busy while the spooler holds the interface. The last runs a watch with a 60-second interval through a hand-built `/bin/sh` command line that sets `UMOCKDEV_DIR` and `LD_PRELOAD` itself. Each test pays for a full simulator start and teardown. The spooler test repeats the busy test with a different holder.

I will fold these into two tests. The first covers everything about state reaching the other process. I add a `discover` check for the `VEXO(USB)` label. Then come the initial fields, the changed fields, silence reading as 4444, and then the watch. The watch starts after status is 3004. So the watch's first line is 3004, and after unplugging I set 2003 before plugging back in. With distinct codes, the reading after replug can't be confused with an earlier one. The second test covers Wi-Fi. For each of `busy` and `print-job` it loops over the same set-ap and join calls, expects the busy text, and checks that status still reads code 10 while the interface is held. It ends with a successful set-ap once both are released.

I start the watch through the fixture's `vexoStatus`, not a separate fork, so the preload and bus environment are set in one place. I append `& echo $!` and parse the pid with `std::stoi`. The watch's stdout and stderr both go to the file, so the popen pipe should close once the shell echoes and exits. If any stream stayed on the pipe, the call would hang. Because the watch is no longer my child, I drop the `waitpid` and just send SIGTERM. Whether `$!` names the process I mean to kill depends on how `vexoStatus` builds its command, probably via `exec env` or an equivalent, and that still needs a look.

The file only needs `outputOf` and a wait-for-text helper, so I define both locally and stop including `UsbTestSupport.h`. The counted `times` parameter of `appears` was never used with anything but 1, so the local version just looks for the text. I reuse it for startup: I wait for `usb-bus /`, which guarantees the path has started, then read two words from the file, discarding the first. `control` takes a bool instead of an expected-answer pointer, since every caller expects either `ok\n` or doesn't care. The TearDown bus-folder check collapses into a single expectation guarded by `!bus.empty()`.

Edge cases: if the simulator never prints its bus, the assert fails in SetUp and `bus` stays empty, so TearDown must not check an empty path. If `control` fails, the reply now goes into the message, which makes failures easier to read. The watch must pick up plug changes well inside a minute, or the waits (200 tries at 50 ms) time out. That is the point of that interval.

The tests should pin down the following. A fresh process discovers and reads the simulator's label, code and toner. Changes made through the control socket show up in the next reading. Silence reads as disconnected. Unplug and replug reach a slow watch through plug reports, with the new code after replug. Both busy sources give the printer's busy text for set-ap and join while status stays readable. The success text returns once the interface is free.